Two photo-parts tests, the one checking that a turned or mirrored photo reads the same and the one checking that a part left when the budget is spent is reported, each build the same photo by hand. It has two resistors side by side, the same bands, size and length, drawn and joined. The copies can drift apart without anyone noticing, and a third test of the same pair would copy it again. Both tests should share one definition of this two-part photo, with their checks unchanged.

Right now each test declares a yellow-violet-red-gold `Scene` with 80 and a brown-black-orange-gold `Scene` with 15. It then sets `size` to 500 by 600 and `length` to 240 on both, draws them and joins them with `cv::hconcat`. The first test keeps `left`, `right` and `photo`. The second needs only `photo`. The need is simply duplication, eight lines repeated word for word.

I'll put the setup in a small struct next to the tests rather than a free function returning the `cv::Mat`. The first test still uses the two scenes, so a function returning only the photo would not serve it. A gtest fixture would mean turning both `TEST`s into `TEST_F` and changing their names' form, which is more churn than this is worth. A struct with public members `left`, `right` and `photo` lets the first test take all three with a structured binding and the second just take `.photo`. Because they are members, both scenes are built before the constructor body draws them. I want to give size and length straight in each `Scene` initializer. That only works if `Scene` takes them positionally after the bands and the 80/15 value, so I need to check its definition. A comment saying one part stands and one lies should come with it, since 80 and 15 are probably the turn of each part.

Copying out of the temporary is fine: a `cv::Mat` copy shares the buffer, and the first test still takes its own `clone()` as `before`. No test behaviour should change. Both tests should pass exactly as they did, reading the same bands and the same budget report.